The TRELIX readers keep everything they read in process-wide globals. They print their echo and record listing straight to stdout and end the process on any bad input. Because of this, the test helpers have to capture stdout, can check results only through those globals, and cannot test a rejected file without a death test. The helpers should read a parameter or data file into a state object owned by the test. They should give back the echo and listing as text and report a reader failure, with its message, as an ordinary test failure.

Right now loadpar writes the text to study.par and calls getloci under CaptureStdout, so the echo it returns is whatever landed on stdout. loaddat does the same around readrecs. The parsed values live in globals such as selected, selidx and sample_size, and any error goes through hs_fatal and exits. Every test shares that one hidden state, and a stray printf anywhere ends up in the capture.

The readers are being rebuilt around a trelix_t passed in by the caller: tx_read_params, tx_echo, tx_read_data, a listing stream field and a returned code with tx.message. So I'm changing both helpers to take a trelix_t& and to include txlib.h in place of trelix.h. loadpar reads, expects TX_OK with the message streamed on failure, then writes tx_echo into a temporary stream and returns its contents. I could keep using stdout capture, but the echo is now written to a FILE* the caller picks, so a small written() helper is cleaner. It takes a tmpfile, runs a callable, rewinds and reads the stream back. If tmpfile fails there is nothing sensible to return, so it aborts. For loaddat I point tx.listing at the temp stream only while the read runs and set it back to nullptr afterwards, so later calls on the same tx don't write to a closed file. The skipped count still goes out through the optional pointer.

Callers have to create a trelix_t and read its fields. Tests should check that the echo text is unchanged, for example the locus line and the prevalence line, and that fields like tx.selected and tx.selidx match what the globals used to hold.